Reading a chip into a file while a small file size limit (ulimit -f) is in force does not get a clear error. The tool can end partway through rendering the image. It should instead report "Cannot write NAME: File too large; it is left as it was.", exit with status 1, and leave the existing file untouched.

Today `render_image` renders the image into a `memory_file` and only checks `target.valid()`. The comment assumes a file in memory fails only when memory itself runs out. That is wrong: the process's file size limit also applies to files in memory. The srecord writers end the process when a write fails, so I cannot catch the failure after the fact. My fix is to test for room up front with `ftruncate` to a generous bound, `8 * contents.size() + 4096`. A hex dump, the wordiest format, takes under 5 characters a byte, so this bound has margin and leaves room for the header. I then truncate back to empty and return "" or the strerror text. Letting the kernel decide is simpler and more faithful than reading the limit with `getrlimit` and doing the arithmetic myself. Whether SIGXFSZ on that probe is ignored by the tool still needs a look.

If the second `ftruncate` fails, I should report that error only when the first one succeeded. In `read_chip`, the error text needs `printable_name` and the "; it is left as it was." suffix. The test should set RLIMIT_FSIZE to 100 in the child. That limit is low enough for the HEX file to fail but high enough for the message to still print. The test then expects status 1 and exactly that message.